In the cutting assistant, a design whose tiers carry no written instructions leaves the cutter with nothing to tell them where a tier stops. This happens with the round brilliant cut through its meets. The design does record that the tier was placed by where certain facets meet, and that is exactly what the cutter should look for on the stone. The assistant should show it for each such tier. Tiers whose depth was typed should show nothing extra.

There is a second problem. At the transfer, the progress line shows the number of a facet or tier, but the transfer cuts no facet and belongs to no tier. It should be counted as a step of its own.

Today `progressLine` has two cases. At the end it reports the count of facets cut. Otherwise it always prints "Facet n of N    Tier t of T". At a transfer step the session still reports some facet number and tier number, so the line names a facet the transfer does not cut. The existing test pins this as "Facet 40 of 73    Tier 4 of 7", which is what I want to get rid of. I'll add a branch ahead of the facet line: when the current step's kind is `StepKind::Transfer`, it reports the step position from `session.current() + 1` out of `plan.steps.size()`, followed by ": transfer the stone". The round brilliant test then expects "Step 41 of 74: transfer the stone". In the tier-mode test the transfer lands on step 4 of 8. Using the step count rather than the facet count is deliberate, because only the step list contains the transfer.

The missing-instruction problem comes from the assistant showing only `step->instruction`. Designs cut through meets leave that empty, although the intent records what placed each tier. I'll add a free function in step_texts, `recordedMeetLine(stone, intent, step)`. Keeping it out of the widget means a plain gtest can check it without Qt.

The function finds the intent tier of the step's first facet. Any facet would do, since all facets of a tier share one intent tier. It returns empty in these cases:
- a transfer,
- a step with no facets,
- a facet with no intent tier,
- a tier whose depth rule is not `DepthRule::Points`.

A typed depth such as G or T has nothing to look for on the stone.

For each point:
- A meet point has its facets sorted by tier and then by index, so they read in cutting order, and is printed as "Meet" followed by the facet words.
- Any other point kind uses the existing point wording, with the first letter capitalised.
- Several points are joined with "; ".

In the assistant, the detail line falls back to this text only when the instruction is empty, so authored instructions still win. Working out the intent is not free, so I'll cache it and reset the cache on restart and on design change.

The test reads round_brilliant_meets.brx and builds the intent from the recorded one. For both facet mode and tier mode it checks:
- transfers give an empty line;
- no step other than a transfer carries an instruction, which shows the fallback is really the path being exercised;
- every facet of a tier gives the same line;
- P2 gives "Meet G 3, G 93, P1 96" and C3 gives "Meet G 3, G 93, C1 96";
- G and T give empty lines.

This needs the intent headers and `<iterator>` and `<map>` for reading the file and collecting the lines.